The main window has no rename box. Clicking an item cannot fill one, and clearing the list has nothing to empty. The rename pane needs to sit directly below the item list on the "Items" tab, so users can rename the item they clicked without leaving the list.

Right now the list panel adds `item_view_` itself as the "Items" tab. That tab can hold only the list, so there is no room for another widget beneath it. The rename commands make their pane. The main window then has to put that pane under the list and hand it to `WindowServices`, which until now had empty `ClearRenameBox` and `FillRenameBox` bodies. I plan to wrap the item view in a plain page widget with a zero-margin, zero-spacing `QVBoxLayout`. The item view gets stretch 1, so the pane keeps its natural height and the list takes the rest of the space. I'll keep a pointer to that page and add a method that appends a widget to its layout. I don't want to expose the layout, and I don't want the main window rebuilding the tab itself.

`ItemView()` still returns the list view and not the page, so other callers keep working. Anything that compares `currentWidget()` against `item_view_` probably needs a look, because the tab's widget is now the page. A test should check three things: the "Items" tab still shows the list, the pane added through the new method sits below it, and the list keeps the stretch.